The `plan` command runs several models, and each one can do a direct insert into a database. Today only `run` accepts `--on-errors`, `--errors-file` and `--max-errors`, so a plan cannot choose between rollback and commit, cannot set a failure limit, and cannot keep a record of its failed statements. `plan` should accept the same three options with the same meaning, applied to each model's insert. The help text should say that, and the terminal should show the first ten failures per model.

Right now the `run` subcommand registers `--on-errors` inline, limited to rollback or commit and with its default shown. It also registers `--errors-file`, which writes into `FErrorsFile`, and `--max-errors`, which must fall between 1 and INT32_MAX. The `plan` subcommand registers none of these, so a plan's direct inserts get whatever `TCliOptions` holds by default. I want both commands to offer the same options. The cleanest way is to move the three registrations into a helper, `Failures`, that sits beside `Dict`, `Yes` and `Quiet`, and call it from both commands. That avoids copying the block, which would drift over time.

The one real difference is in the wording. For a plan, "the insert" means each model's insert, and "the first ten" means the first ten per model. So the helper takes a string to splice into the help text. `run` passes an empty string, which keeps its help text as it reads now. `plan` passes " (each model's)". The checks stay the same: IsMember for rollback/commit, Range(1, INT32_MAX), and capture_default_str. Both commands still bind to the same fields, `o.OnErrors`, `o.MaxErrors` and `FErrorsFile`.

Registering the options is only part of the job. The plan path also has to pass them to the reporter for each model. That sharing seems to be going into a common function used by `Run` too. The reporter has to label each model's failures and append to the errors file after the first model instead of overwriting it. The plan code still needs a look to confirm it applies the options for every model. Tests should check that `plan --help` lists all three options with the "(each model's)" wording and that `run --help` is unchanged. They should also check that `plan` rejects `--on-errors keep` and `--max-errors 0`, and that a plan with two failing models leaves both models' failures in one errors file.